A long report's preview is slow to show its first page. Before any page appears, the whole document for every row is built, and that can run to millions of characters. The report window is being changed to show a long report's first page first, from a smaller document of its first rows, and to build the whole report after that. That page must match the whole report's first page, and print and PDF must still use the whole report.

The benchmark for one report should measure the same path the window now takes. Today it measures the old path, where the whole document is built first, so its first-page and whole-preview timings no longer reflect what the user waits for.

The benchmark currently builds one run lambda. It calls datasets(db, range), hands the result to reportDocument, moves the document into a ReportPages and paints page 1 into an A4-sized QImage. medianMs times that lambda over runs. For the whole preview, it runs the lambda once more and reads pageCount(), but only when the document has at most 3000000 characters or BENCH_PRINT_ALL is set. Otherwise wholeMs stays -1. This copies the old ReportComponent::ShowReport. That function now decides with isLongReport whether to show a reportFirstPage document first, and it builds the whole reportDocument only when asked through wholePages. The benchmark's first-page time is therefore measuring work the window no longer does before the first page.

I'll split the lambda in two so it mirrors the component. firstPage loads the datasets into a ReportData kept outside the lambda, because the whole step needs the same data. It asks isLongReport, builds either reportFirstPage or reportDocument, records characterCount, paints page 1, and returns whether the report was long. whole takes that flag. For a long report it builds the full reportDocument, updates m.characters to the whole document's count, and replaces pages. A short report's document is already whole, so nothing is rebuilt, just as the component passes no wholePages for it. Then whole reads pageCount under the same 3000000 and BENCH_PRINT_ALL condition as before, and otherwise sets m.pages to -1.

One alternative would be to keep the old structure and just swap the document builder. That would hide the second document build that a long report pays before its page count is known. Another would be to time the whole document separately from the first page. But the whole preview's wait, as the user sees it, is the first page followed by the rest, so I time firstPage and whole together with one QElapsedTimer. The median still runs firstPage alone, wrapped so its bool result is dropped. The statements count is taken around one firstPage call. That count now covers only the datasets query, which seems right, since whole adds no queries.

The guard now sits on the whole document's character count. For a long report, m.characters must be overwritten before the check, or a short first-page document would wrongly let a huge whole document be laid out. The whole document is still built in that case; only its layout to the end is skipped. The wholeMs that comes out depends on m.pages. It is -1 exactly when pages are -1, so the pages field gets a comment saying -1 means not laid out to the end. The comment on medianMs is still accurate. The QTemporaryDir include is unused here and can go.

The header comment needs rewording. For a long report, the document filled first is the one from its first rows, and the whole document is laid out afterwards. The datasets-alone median stays as it is.

Correctness of the first page is covered by a test elsewhere. For 100 and 3000 rows it compares painted first pages from reportFirstPage and reportDocument and checks that the sums match. The benchmark only needs to run the same calls. It must not go on with a null document when reportFirstPage returns null, so the existing qFatal check on the document carries over. The whole-document build in the long branch probably deserves the same null check.